Sending reports only that a connection logged in without TLS. It does not say when credentials went out in the clear whatever the server answered, nor when a user name is set but the server offers no login. A certificate that fails to verify is reported as the server refusing the session. Each case needs its own clear warning or error in the run log.

Today SendOutcome carries one flag, loginWithoutTls, filled from the client's loggedInWithoutTls() on both the accepted and the rejected path. The run logs the plain-text warning from it once. That flag only says a login happened, but what matters is that a line holding the user name or password left without TLS. That is true even when the server then rejects the login, so I am renaming the meaning to secretWithoutTls rather than patching the old name. Two cases have no flag at all. In the first, a user name is configured and the server offers no login, so none is made; that should give its own one-time warning. In the second, the certificate fails on chain, name or dates. That is this side's refusal, so sessionRefused must say the certificate could not be verified instead of blaming the server.

I am adding three booleans to SendOutcome, default false. The client interface gets matching virtuals and MailSmtpPort fills them; the certificate flag is only meaningful on failure. The secret warning must be logged before anything about the login's outcome. Tests should cover a rejected password over plain SMTP still raising the warning, and a server with no login support. They should also cover unknown-CA, wrong-name and expired certificates, each ending the run with the certificate message.